The file-stream tests are split into more small cases than they need to be. The closed-stream check builds its own stream, and then the read test builds a second one. I want the closed-stream behaviour folded into the read test so the suite is more compact. Nothing it covers today should be lost.

Today ClosedStreamGivesZeros constructs a FileStream with a four-byte buffer. It expects read, write, seek, tell, size and flush on the never-opened stream to return 0. ReadsAnExistingFile then writes plain.txt and builds a fresh FileStream. It checks that opening a missing file, an unknown disposition (12) and a null name all return 0, opens the file, and reads it back. The second test already begins with a closed stream, since the failed opens happen before any successful one. So the closed-stream assertions can run first on that same object, and a comment can keep their intent visible under the ReadsAnExistingFile name.

The buffer needs care. The merged test has one buffer, and it has to be the zero-initialised sixteen-byte one. EXPECT_STREQ(buffer, "hello") after reading 5 bytes depends on the byte after them already being zero. The closed-stream read asks for only 4 bytes and is expected to return 0, so it cannot disturb that terminator. The failed opens must also leave the stream closed, and the existing expectations check only that each of them returns 0. The test's remaining checks of size, read and tell stay as they are.